The app has no way to manage a repository's remotes or its submodules. To add a second remote, fetch from one or remove one, users have to leave for the command line. Submodules are not shown at all, so a checkout that moves a submodule's recorded commit silently leaves it behind. I want a remotes list that can add, fetch and remove remotes, opened from "Remotes…" in the remote-branch context menu. I also want a submodules page that shows each submodule's state and can update it, and that offers an update after operations that move recorded commits, following the "Update submodules after an operation" setting.

In this sidebar views test, the remote branch's context menu currently has exactly three entries: Checkout as Local Branch, the merge action, and Delete Remote Branch. The test suite covers branch lists and menus, tags, worktrees and stashes. It covers nothing for remotes or submodules, because neither has a UI yet. So I am writing the UI-level tests here for the new remotes sheet and the new submodules page, and adjusting the existing menu expectation. The engine-level parsing and state tests live elsewhere.

The remote branch menu gains a separator and a "Remotes…" entry after Delete Remote Branch. That is the way in to the sheet. I want the existing comparison of action texts to pin that exact order, separator included, as "---", so the entry cannot drift into the middle of the branch actions. I add two new private slots, remotesSheet and submodulesPage. Their bodies can sit after the QTEST_MAIN and moc include because they are declared in the class beforehand.

For remotes, the fixture is a repository with a bare origin plus a second bare repository holding main and a "next" branch. The sheet should list only origin at first, with its address in the second column. Pressing Add should open a fields dialog. The dialog proposes "upstream" as the name because origin is taken. Its accept button stays disabled until an address is typed. Accepting it must reach git, so I check `remote get-url` as well as the row count. Selecting the new row and fetching should create refs/remotes/upstream/next. I also wait for running network commands to drain before saving the light and dark screenshots, so a progress indicator does not leak into them. Remove must ask first, with a confirmation titled "Remove Remote \"upstream\"?". After confirming, git should list only origin, and the confirmation flag on the remotes state should be cleared rather than left pending.

For submodules, local clones need protocol.file.allow set to always, which git refuses by default. The fixture adds the same library twice, as libs/core and libs/extra, so that the two rows show different states. Core gets a commit made inside it, which should read "New commit checked out". Extra gets an uncommitted edit, which should read "Modified inside". I also pin that the Update button is disabled with no selection and enabled once a row is current. That guards against an update being issued for nothing.

The more important case is the prompt. I set the update-submodules preference to "ask" explicitly so the test does not depend on a default, then record core's new commit. Checking out a branch made at the commit before should leave core "Out of date", and the page should raise an "Update Submodules?" prompt. Pressing Update should bring the row to "Up to date" within the timeout, and afterwards the prompt flag on the submodule state must be false so it does not reappear. Network-like operations get generous 20000 ms timeouts, as elsewhere in this file.

Beyond this file, the sheet, its fields dialog, the submodule list model and view, the setting in AppSettings, and the object names the tests look up all have to exist. Those names are addRemoteButton, fetchRemoteButton, removeRemoteButton, remoteFieldsAccept, submodulesList and updateSubmoduleButton. The repository state also needs remotes() and submodules() with the load, confirmation and prompt accessors. The test build probably needs the new sources linked in, which I still need to check.